The login tests that drive the real back-office page each repeat the same setup by hand. They create a session, build a browser on its cookie jar, attach the browser to the session, and then create a scripted interaction, a recording progress, a no-op grid and a command context. Both the successful-login test and the wrong-password test carry this block, and any further login scenario would copy it again. I want that setup to exist once, so each test only states what makes it different and the tests stay consistent as they are added.

Right now `logsInThroughTheRealPage` and `wrongPasswordFails` each build a `Session` via `newSession()`, then a `WebBrowser` on `session->network.cookieJar()`, and assign `session->browser = &browser`. Each then declares a `test::ScriptedInteraction`, a `test::RecordingProgress` and a `NoGrid`, and builds a `CommandContext` from all four. The only real differences are that the wrong-password test sets `curPassword` first and that the tests pass different `LoginWaits`. The duplication matters because the pieces depend on each other: the browser has to outlive the session's pointer to it, and the context holds references to everything else.

I'll put the whole arrangement into a small struct in the test class that owns the session, browser, interaction, progress, grid and context. Its constructor takes the `unique_ptr<Session>`, moves it into a member, builds the browser from that member's cookie jar, and wires `session->browser`. Member declaration order does the work here. `session` has to come before `browser`, because the browser's initializer reads `session->network`. The context has to come last, because it binds references to the earlier members. The struct must not be copied or moved, or `session->browser` and the context's references would dangle. As written it is neither, since `WebBrowser` probably isn't copyable, but it is worth keeping in mind.

I could have written a helper function that returns the pieces. But the context holds references and the session points at the browser, so the objects need a single stable owner, and a struct built in place on the test's stack gives exactly that. In the tests I'll keep local aliases (`session`, `browser`, and in the successful-login test `interaction`) where the existing assertions use them, so those assertions read the same. Setting `curPassword` after construction is fine, because `ensureLogin` runs later.

No behaviour should change. The tests should still check that the successful login shows no interaction, hides the window and lands on the expected URL. For the wrong password they should still check that `ensureLogin` returns false, the refusal is seen in the window while waiting, exactly the `loginFailedText` message is shown, and `checkPageNamesAccount` fails. Passing both tests unchanged is the check that the refactor is sound.